Painting the picture at zoom 1 runs slower than painting it at zoom 2, even though zoom 2 writes four times as many window pixels. The unzoomed path is the one most people use, so it shouldn't be the slow case. I want the zoom-1 row conversion to run at least at the speed its work warrants. Its output must stay exactly the same as the plain form for 8-bit and 5-5-5 pictures and for 16- and 32-bit windows, and it must never write past the row's count.

Right now ZoomRow handles zoomX == 1 with a plain loop. Each pixel reads one source index, looks it up, and stores the result before the next pixel starts. The zoom-2 loop does its lookup once and then writes the value twice, so its stores trail well behind its lookups. At zoom 1, every iteration waits on its own load, lookup and store in turn. That chain of one lookup and store after another is probably why zoom 1 is the slower one.

I'll move the zoom-1 case into its own helper, ConvertRow, which handles eight pixels per step. It does all eight lookups into a small local array before storing anything, then writes that array to dst with one memcpy. When the source is one byte wide, the eight indexes come in through a single 8-byte memcpy into a uint64_t and are pulled out by shifting, which avoids eight separate loads. For 5-5-5 sources each index is read on its own. memcpy keeps the unaligned reads and writes well-defined. Pixels left over after the last group of eight go through the old per-pixel loop. A wider SIMD gather is something I'm keeping separate from this generic path.

Edge cases are a count under eight, exactly eight, a group followed by a remainder, and a source pointer starting at any offset, because memcpy lets the block read begin at an unaligned address. The test needs to compare ZoomRow against ZoomRowPlain for those counts with nonzero start offsets, across the Pixel and Source combinations. It also needs to check that the sentinel just past the count is still untouched, since the block store must never run beyond the row.